When interface [C] or [1] is selected, the ESC is reached through an FVT USB linker, but the port box only offers serial ports, so there is no way to pick the linker. The port box should list the connected FVT linkers first, and when the bootloader connection picks up a linker that was plugged in (or releases it), the port box should follow and show the port actually in use.

FillPortBox today builds its list from discovered serial ports, merges in extra entries by skipping names that are already present, then restores the current selection from target_->PortName() with signals blocked. Nothing in it knows about FVT linkers, even though direct bootloader interfaces talk to the ESC through them. So I need entries for every linker the bootloader side reports. I prepend them, looping from FvtLinkerCount() down to 1, so "FVT" (fvt:1) ends up at the top, followed by "FVT 2" and onward. They only appear when IsDirectBootloaderInterface holds for the selected interface; for any other interface the list stays as it is. This needs the bootloader connection header and its count accessor, which I still have to confirm exist with those names.

The second part covers the bootloader connection choosing or giving back an FVT port by itself. UpdateActions already runs whenever the state changes, so it is the natural place to sync. If the port name differs from the combo's current data, I refill the box, but only when that port is missing and starts with "fvt", because a linker that just appeared will not be listed yet. Then I select it if it is found. Refilling under any other condition would rebuild the list on every update for no reason. setCurrentIndex here is not blocked, so I have to check that its handler does not feed back into the target and loop.

Tests should cover the ordering and labels for zero, one and several linkers, their absence on other interfaces, and the box following a port change to fvt:2 and back to a serial port.